Several tokenizer parser files each hard-code their own copies of keyword enum numbers, for example 5 for TO, 20 for STEP, 35 for UNTIL, 37 for DOWNTO and 53 for DOWHILE in the loop parsing code, and similar private values for ELSE, AS, BYREF and BYVAL elsewhere. These magic numbers silently go wrong if the reserved-keyword table is ever reordered or extended, and nothing ties them to the real table. The loop, CASE and declaration parsers should compare keywords against one shared, authoritative set of keyword identifiers, so there is a single source of truth.

Right now the loop parser compares TokExtKeywordEnum results against file-local constexpr values in its anonymous namespace. TokPrcParseUNTIL checks mnKeywordEnum against KW_UNTIL and asserts KW_DOWHILE otherwise. TokPrcParseFOR accepts only KW_TO or KW_DOWNTO after the start value, returning TOK_EXPECTED_TO_OR_DOWNTO for anything else, and it requires KW_STEP when the statement isn't over. The CASE parser and the declaration parser keep their own copies for ELSE, AS, BYREF and BYVAL. None of these numbers are derived from the keyword table. They only match it by convention, so the root problem is duplicated knowledge.

I'll switch every comparison to TOK_KW_* names that live beside the keyword enumeration itself, and then delete the local constants. I could keep the local names and just alias them to the shared ones, but that would leave three files each declaring overlapping vocabulary for no benefit. Using the shared names directly keeps the call sites readable and lets the compiler reject a keyword that doesn't exist. The shared header must define TOK_KW_TO, TOK_KW_STEP, TOK_KW_UNTIL, TOK_KW_DOWNTO, TOK_KW_DOWHILE, TOK_KW_ELSE, TOK_KW_AS, TOK_KW_BYREF and TOK_KW_BYVAL. Their values have to agree with the actual table order, and that still needs checking against the table. Each of these files also has to include that header.

Behaviour should not change as long as the values match. A test should parse FOR…TO, FOR…DOWNTO, FOR…STEP, DO…UNTIL, DO…DOWHILE (assuming that keyword spelling), CASE ELSE, and BYREF, BYVAL and AS declarations, and confirm the pcode output is identical to what it is today. It should also check that a bad token after FOR still yields TOK_EXPECTED_TO_OR_DOWNTO, and a stray token where STEP belongs yields TOK_EXPECTING_STEP.